When the plan goes blank or holds back, the window gives no hint about which input caused it, so the user has to guess. Some numeric fields (width, widening, design speed, k, b, i) accept only the locale's separator, while the others accept "." or ",". A zero or negative radius, speed, k, b, i, Hmin or Hmax is accepted and can put "NAN" or "INF" on screen. The validation should treat every numeric field the same way, reject such non-positive values, and report the first bad input so the status bar can name it.

Today the `CheckTangentPolygon` function normalises "." and "," only in the six coordinate cells and in promien, ParametrA1, ParametrA2, Odsun_Hmin and Odsun_Hmax. Poszerzenie, Szerokosc, VP_predkosc, param_k, param_b and Param_i are read as typed, so a comma in one of them fails while the same comma passes elsewhere. The result has only `texts` and `geometryValid`. It checks that each text reads and that the tangents are usable, but it says neither which text failed nor whether the three points were the problem. Nothing stops R, the design speed, k, b, i, Hmin or Hmax from being zero, negative, or too large for a 32-bit float. Those values end up under a square root, as a radius or as a divisor, and that is probably where the NAN/INF displays come from.

I will normalise the separators of every text and require the radius-like, root and divisor inputs to be positive and finite as floats. I will also record the first failing input in a new enum, checking in the order of the fields of TangentPolygonTexts. There is an extra value for the case where every text reads but the polygon is unusable. I could collect every failing field or build the message here, but the window already has captions and shows a single notice. So the function returns one field and no message, and the invariant stays simple: the field is None exactly when geometryValid is true.

The cases to watch are a text that parses as a double but overflows to infinity as a float, a value of exactly zero, and a negative value. The window's `CheckTangentPolygon` has to return the field so the status bar and the red mark can use it. The overflow of the W1/W2 products depends on more than one field, so it probably belongs in the window. A table test per field should check the fallback or invalid behaviour, both separators, the named caption, and that no "NAN" or "INF" appears.